When the ASCII editor dialog opens from its control, F1 help should land on the editor's own topic, not the topic of the page behind it. The test should pin down that the help context and wizard step map to topic string 421 while the editor is open.

The ClicksTypingLengthsAndOk test opens the ASCII editor. It already checks that the editor is visible, that the state records the open dialog as 2 (m_nOpenDialog), and that the edit text is fully selected. It says nothing about which help topic is active. While the editor is up, state() holds m_nHelpContext and m_nWizardStep. Those two values, passed through the help-topic mapping, should give the editor's topic string id, 421. If the dialog forgot to set its context, F1 would quietly show the underlying page's help, and no other check would catch that.

I'll call HelpTopicStringId from core/dialog_state_rules.h, so the test file needs that header included. I pass 0 for the two remaining arguments, which seems to fit a plain non-tab case, but I still need to look at what they stand for. I use the real mapping function instead of comparing raw context numbers, so the assertion follows the user-visible topic even if the internal encoding changes. The assertion goes at the point where the editor is verified open, before any typing changes things.